The web service wiring holds three separate cloud-agent objects: one for the recipe service, one for the account, and one for the web recipes used by search. Each talks to the same shared cloud agent. Sharing a recipe from the first-submit sheet should post exactly what sharing from the library posts. A single object should serve every role so the three paths cannot drift apart.

Right now WebServiceWiring builds a CloudAgentWebRecipeService, a CloudAgentAccount and a CloudAgentWebRecipes. The last one gets QLMKitchoraCloudAgent::sharedCloudAgent() by reference. The account one is constructed from a pointer to an agent, at least in its test. KitchoraProgram hands these out separately: one as the controller's webRecipeService, one as cloudAccount, and one to SearchImportWiring. Because the classes are separate, the account's share path and the library's share path can build different requests. I'm folding them into one CloudAgentWebService that takes the agent by pointer, and storing only m_service. I'd rather do that than keep three objects and share helper code, because one instance makes the sameness structural.

A few other places have to follow. The accessors become a single webService(), and KitchoraProgram passes it for both the webRecipeService and cloudAccount neighbours. SearchImportWiring takes a WebSearchService& instead of the concrete type. The tests that built CloudAgentWebRecipes switch to the new class. The header's members and includes still need a look. A test should check that uploadRecipe and uploadRecipePlist(plistFromRecipeMO(...)) post identical bodies, and that the body contains the recipe name. The existing account-call test should keep passing against the merged class.